The sources sit in one flat directory, so the includes give no hint of where a header lives: app, core, dialogs, widgets or platform. The headers are being sorted into subdirectories, and each include has to name its header by its place in the tree. This keeps the code readable, and tests can reach the same headers.

The answer-checking file includes nine local headers by bare name. Those are Conversions, ErrorGuard, Errors, LessonRules, MessageDialogs, Report, TfoMain, TypedKey and WholeCharacters. That only works while every header sits in a directory on the include path. Once they are grouped, each include must carry its folder: TfoMain, TypedKey and WholeCharacters go under app/. Conversions, Errors, LessonRules and Report go under core/. ErrorGuard and MessageDialogs go under dialogs/. Within each file I sort the includes alphabetically by full path, which is also how the main-window construction file is being reordered.

I use paths relative to the source root rather than adding each subfolder to the include path. Adding the subfolders would keep the bare names building, but the includes would again hide where each header lives. The build probably still needs the root on its include path, and that needs a look. The new tests include headers the same way, for example "app/TfoMain.h". The check is simply that everything compiles and the answer tests still pass. The code does not change.